Several GUI tests each carry their own copy of the same loop that reads the entries out of a Motif list widget. The copies are identical in behaviour but separately maintained, so a fix to one could easily miss the others. The panel test should use the single shared list-reading helper that other tests now rely on, with no change to what it checks.

This panel test file defines a local items(Widget) helper. It fetches XmNitems and XmNitemCount with XtVaGetValues and converts each entry with motif::xmStringText(XmStringCopy(...)) into a std::vector<std::string>. Another test's messages() function has the same loop word for word, apart from variable names. That helper is being reduced to a call to dialogs::listItems. The sensible move is to drop the local copy here as well and call dialogs::listItems in both places that used items: the messages list in the typed-name test, and the expression list in the toggle test. I am not folding it into a motif:: helper instead, because the other test already settled on the dialogs namespace, and splitting the two would bring the duplication back.

I need to confirm that dialogs::listItems is declared in a header this file already includes, and add the include if it is not. The assertions must stay exactly as they are. The last message must still read "invalid MIB object .iso org". The expression names must number at least 4 and come back sorted. If these pass unchanged, that shows the shared helper returns items in list order, like the local copy did. Any behaviour of XmStringCopy, such as copies that are never freed, carries over unchanged in the shared version.